The header for the multithreaded measuring generator holds three unrelated things: a general-purpose auto-reset event, the worker thread with its generator, and the proxy that the controller holds. Code that only needs the event must pull in the whole generator machinery. Code that only needs the worker gets the proxy as well. The proxy's interface is also hard to find. I want each of these in its own unit so they can be included separately, with no change in behaviour. Tests and callers that use the proxy should then include it directly.

At the moment this header declares `AutoResetEvent`, `TMTSpmGenerator`, `TSpmGeneratorThread` and `TSpmGeneratorProxy` together. The .cpp defines the event's `set`/`wait` pair, which uses a mutex and a condition variable. A successful wait clears `set_`, so it consumes the signal. The proxy's `TSignalGeneratorIntf` overrides sit further down the same .cpp. The proxy is only a thin front. It forwards `FillOutput` to `copyOutput` and `ProcessInput` to `handOver`. It wraps `Reset`, `IsReady`, `RecordSignals`, the step responses and `setRelativeGainObserver` in a `TCritGate` on the worker lock. The rest goes straight to `generator()`, except `BlocksProcessed`, `BlocksRejected`, `workerLock` and `setChartWindow`, which go to the thread.

I move the event into its own header and source under `plim`. This header then includes that new header and no longer needs `<condition_variable>` itself. The proxy gets its own header and source, which include this header, because the proxy holds a `TSpmGeneratorThread` by value. I move the code rather than rewrite it. The lock placement, the forwarding and the inline `BlocksProcessed`/`BlocksRejected` stay exactly as they are. The alternative would be to keep the proxy here behind a forward declaration, but the controller and the tests need the full type anyway. The new proxy header has to bring in what its inline members and `setRelativeGainObserver` use, probably `<functional>`, and I need to confirm that. I also check whether `<cstring>` is still needed in this .cpp once the proxy code is gone, and drop it if not.

Every file that names `TSpmGeneratorProxy` now needs the new include. The two test files that construct it get it, and the controller probably does too. Other users of `AutoResetEvent` still need a look to confirm they pick up the moved header. The existing proxy tests should build and pass unchanged. A small direct test of the event is also worth adding. It should check that a wait after `set` returns true exactly once, and that a second wait times out and returns false.